When a better tour is found, the progress monitor is told nothing until some later periodic report. This applies to tours from LP-based expansion, from branching, and from the root or presolve. Users who asked for progress reporting should see each new incumbent as soon as it is found, so they can follow the search and judge when to stop it.

In LpExpander::expand, I build a tour from the LP result, directly or from the support, and offer it to round.incumbent whenever its cost beats lastBest. offerOnlyAssignment does the same with a single-cycle assignment. Both call incumbent.offer directly, so an improvement is recorded but never reported. The Round struct already owns the monitor and a report() method that passes on the search state. The natural fix is to route every offer through Round: offer to the incumbent, and if it was accepted and a monitor that reports progress is attached, call report(). I prefer this to adding monitor checks at each call site, because the generic Expander's branch path needs the same behaviour.

Round cannot help tours that Search finds outside the tree, such as the root assignment and the LP root tour. Those get their own small offer helper that calls monitor.report directly. The lastBest update after an offer stays the same. A null monitor, or one that does not report progress, must give no report. A rejected offer must not report either. A test should confirm that exactly one report follows each accepted improvement, and none follows a rejected one.